The session test that presets the wizard pages from command-line switches passes "/DIR=/x" and expects the folder field to read "/x". That path is only absolute on POSIX systems, so on Windows the test probably fails or checks the wrong thing. The test should use a folder that is absolute on whatever system it runs on, as the switch tests already do.

The switch-parsing tests keep their own file-local constant for an absolute root, "C:\\" on Windows and "/" elsewhere, and build every DIR value on top of it. The session test ignores that and hard-codes "/x" both in the switch it parses and in the text it expects in edtFolder. If DIR has to name an absolute folder, "/x" is not one on Windows, so ParseSwitches could reject or change it. The session test would then depend on the platform for reasons unrelated to paging.

Rather than copy the #ifdef into a second test file, I'll move the root into a shared support header and name it testbed::FileRoot. The switch tests drop their local Root and use it, and the session test builds "/DIR=" plus FileRoot plus "x". It then expects edtFolder.Text to equal FileRoot plus "x" exactly. The other checks (package, edition, checked files, the idle pass) stay as they are. The new header still needs to be created and included by both tests.